When the program quits while an action is firing, its confirmation or reminder boxes stay up. Close countdowns keep running and may still shut down or suspend the machine. Quitting should take those boxes down, end countdowns without acting, start nothing new, and let shutdown wait cleanly.

Today the runner only has WaitAll, which waits for every worker. A firing blocks in services_.boxes.Ask until someone answers, and ShutdownCountdown polls only shutdownAnswered. So when the program is quitting, a worker can sit on an open box. Or a countdown can reach its action and close or suspend the machine as the program exits. I add a stopping flag and a way to stop. It closes every box a firing has open, and then the countdowns, CloseOnce and Start check the flag and stop. Stop is that plus WaitAll, and Idle reports whether any worker is still running.

Only a firing's confirm box comes with its own closer (firing->box). So I route every ask, the reminder popup too, through a private Ask. Ask gives a closer to each request that lacks one and records the request's closer in openBoxes_ under mutex_. That way a stop can reach every box, not just the close box. Ask checks the flag under the same lock before it opens a box. That closes the race where a box opens just after the stop has collected the boxes to close. A stopped confirm must also release firing->hold and return. Otherwise it falls into the "nobody answered" path.

Tests should pin down several things. Stopping during an open confirm returns the worker with no close action and the hold released. A countdown ends without acting and clears the countdown line. Start after a stop runs nothing. Idle turns true after Stop.